When a database is attached through a server, every socket the process opens while connecting has its line watched and is reported as opened. That includes sockets opened meanwhile by other threads, such as a relay in the same process. Only the connection to the path's own server should be watched and reported, and other connections should be left alone.

Right now attachWatched snapshots processSockets() before attach(). It calls keepLineAlive on everything socketsOpenedSince reports, and it hands that whole set back in opened. The snapshot-and-diff is process-wide, so any socket another thread opens in that window gets picked up, including a relay's in the same process. I can't tell ownership from the socket list. What I can tell is who a connected socket talks to. So in the same file as keepLineAlive I'm adding peerPort, which asks getpeername for the peer's port and handles both AF_INET and AF_INET6. It returns -1 when the call fails or the family is neither of those.

Beside serverOf goes serverPortOf, which reads the port after the last slash of the "host/port" part. Without a slash it returns Firebird's 3050. It returns -1 when there is no server, and also when the part after the slash isn't a number, which is the service-name case. A port of -1 means I can't filter, so every opened socket is watched as before. Matching on port alone is a heuristic: a foreign socket to the same port would still slip through. Comparing hosts would mean resolving names, which is not worth it here. opened now collects only the sockets that pass the filter. Tests should cover the parsing (an explicit port, the default 3050, a service name, a local path) and check that a socket to another port is neither watched nor reported.